The CLI test files each carry their own copy of the code that runs zevra-cli and captures its exit status, stdout and stderr, and the copies have drifted apart in quoting, stdin handling and field names. Tests should share one runner that behaves the same everywhere.

Right now the evaluate test fixture has its own TRun struct and a Run member. Run builds a shell command with LC_ALL=C and the quoted CLI path, sends stdout and stderr into files in the fixture's Dir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The validate tests keep a separate CliRun with lowercase fields and their own RunCli. That one leaves the CLI path and the redirect paths unquoted, and adds </dev/null, which the evaluate fixture leaves out. So the two copies have already diverged.

I'll put TCliRun with Status, Out and Err, plus RunCli, in the shared test helpers. RunCli quotes the binary and the redirect files, closes stdin, and writes its temp files to its own TempDir rather than the fixture's. Here Run turns into a static forwarder and TRun becomes an alias, so the existing call sites stay as they are. The validate file also switches to the capitalised fields. Callers still have to quote their own arguments. The existing assertions are enough to show that the runner behaves the same as before.